When "确认更改" (modify a command) is used, the old lexicon entry is deleted before the new one is saved. If the save is refused, the code tries to rewrite the old entry and can lose or alter it. A refused modification should leave both the old entry and the lexicon exactly as they were.

Today modify_command reads the old value with stored_value, deletes old_key from the lexicon with ini::delete_ini_key, and then calls save_command. If the save fails, it writes the remembered value back. That leaves a window where the entry is missing. The restore write can also fail. And the value is re-written from what stored_value gave back, not left alone. The cause is the order: the delete happens before anything knows whether the new entry will be accepted. Keeping the restore would just patch over that order.

Instead, I pass old_key into save_command, which I expect to hand it on as the replaced key to engine::write_lexicon_reply. That function writes the new entry first, under one IniLock. It removes the replaced key only after that write succeeds, and only when its canonical form differs from the new one. So renaming a command to the same canonical keyword does not delete what was just written. A refusal for being too long or an empty keyword never touches the old entry. modify_command then only returns on failure, and the comment has to describe the new order. Tests should check that a refused modify keeps the old key and value byte for byte. They should also check that a successful rename drops the old key.